The device web page opener receives only a URL string. The browser window therefore cannot answer the device's own login challenge or send commands such as a reboot back to that device. Further device pages, like SD-card and Wi-Fi settings, also need opening. The URL should stay the same.

Today `DeviceWebPageUrl` sits in the view-rules code beside `OpensDeviceWebPage` and `RemoteConfigRouteFor`. It builds `http://address:port/client.html?log_auth=` followed by the Base64 of `user:password`, and the view hands that string to `webPageOpener_`. A plain string is too thin now. The window also needs the user and password, what kind of page it is, and a way to post work to the right device. I plan to build the URL where that richer request is built, probably in the device-config web-page module. The view-rules file then keeps only the yes/no and routing decisions, and this file stops including anything it no longer uses.

So I drop the function, its header declaration and its view-rules test assertion. I also retype `webPageOpener_` and `SetDeviceWebPageOpener`. The main-window test should still pin the exact URL `http://192.168.1.20:8080/client.html?log_auth=YWRtaW46MTIzNA==`. It should also check that the request is of the configuration kind and carries `admin:1234`. Finally, a reboot posted through the request should reach that device exactly once.